Reading plain text lines costs more than it should. Every physical line is scanned once to find its end and any marker bytes 1–3, and then scanned again from the start to see whether it holds a "\\" or "#". Only then does the reader decide whether to apply hard spaces and the colour filter. Most lines hold none of these, so the second scan is nearly always wasted. Long lines and large sources pay for it twice. I want the reader to learn whether a line may need hard-space or colour handling from the scan it already does. Its output must stay exactly the same.

Today `findLineEnd` walks the buffer in 16-byte SSE2 blocks, then byte by byte. It returns the index of the first CR or LF and sets `marks` when a byte 1, 2 or 3 comes before it. For every block it builds the line-end mask and the mark mask. Afterwards `getLine` calls `findFirstOf(line, '\\', '#')` across the whole line to decide whether `applyHardSpaces` and `applyColourFilter` run. That is a second pass over bytes the first pass has just loaded into registers.

I will give `findLineEnd` a second out-flag, `escapes`. It is set when a "\\" or "#" lies before the line end, computed in the same loop. Like `marks`, it is only ever set to true. That matters because `readPhysicalLine` calls the function once per buffer view, passing the same `sawEscape` each time, and then stores the result in a member, `mayHoldEscapes_`, which `getLine` tests in place of the rescan. While I am touching the loop, I will add a cheap early exit. CR, LF and the marks are all bytes no greater than '\r', so one unsigned min-compare against '\r', ORed with the escape compare, lets most blocks cost a single movemask test before `continue`. Bytes such as 0 or 4 also pass that coarse test. They only fall through to the exact checks and must not set either flag. An escape that shares a block with the line end counts only if it lies below the end position, so I will mask it with the same `(1u << at) - 1` as the marks. The scalar tail needs the matching check too.

In the reader, stripping the marker bytes afterwards removes no backslash or hash, so the flag stays valid for the cleaned line. I still need to check that a pushed-back line or the skip-directive path never reads a flag left over from another line. Separately, `skipTest` runs on every line. Since only a directive can be a skip directive, I will call it only when the line starts with '.'.

The test should sweep lengths across block boundaries, with the line end, a mark and an escape at varied positions, including at and after the end. It should also check that 0, 4, "$" and "[" set neither flag.